When a body such as the hero walks into a wall at a slant, it sticks: the whole move is undone, so it cannot slide along the wall. The part of the move that goes into the wall should be stopped, and the part along the wall should go on, so diagonal movement against walls feels natural.

Today RigidBodyCP::onCollision sets the speed to zero and calls restoreSavedPosition, which puts the object back at its snapshot on both axes. Walking diagonally into a vertical wall therefore cancels the vertical part of the step too, and the hero freezes against the wall. The collision resolver already holds the manifold's normal, so I pass it into onCollision. If the normal is purely horizontal, I restore only x; if purely vertical, only y; for a slanted or zero normal, I keep the full restore.

The per-axis restores on TransformationCP take the position the tick found the object at, or the snapshot for a body the level doesn't tick. They mirror into the rigid body and leave the snapshot clock alone. That per-tick reference changes the head-on case: the hero is now held where the tick started, not pushed back. The existing wall test must change from counting push-backs to checking that x never decreases. A new test should press D then S at the wall and check that y advances while x stays flush.